The power display's reads and writes of trigger and scale settings race with demo playback, which presets those same fields from the worker thread. ThreadSanitizer reports these races. Grabbing a reference waveform also copies the time and amplitude scale indexes with plain reads. Every access to these shared settings should go through the shared-access discipline so the threaded tests run clean.

Right now DataModel::grabReference copies power.timeScaleIndex and power.amplitudeScaleIndex into referenceHistory as plain field reads. It holds dataLock, but demo playback presets the trigger and scales on the worker without going through that path. Other readers already use loadShared for these fields, for example StatusTexts::trigger reads timeScaleIndex that way. So this copy is probably one of the unguarded accesses that ThreadSanitizer flags. The fix is to read both indexes through loadShared, which means including model/SharedField.h here. Making the fields atomic in PowerSettings would instead ripple through every copy and comparison.

The same sweep covers the other power-display sites. These are the trigger level, delay and type reads and stores in PowerUIAndTouchLayer, PowerPlot::rememberStoppedCapture, PowerLayer's stretch check, PowerAssembler's autoTrigger read, the status text and the cursor readouts. A threaded test should run the power display beside demo playback that presets the trigger and time scale, and it should pass under ThreadSanitizer.